Two timing problems need fixing. First, when the settings start the presentation part-way in, the part that owns that time is entered at the start time itself. A part that counts its visits or keys off its entry time then shows something different from a normal play that reaches the same point.

Second, the clock drifts away from the music around pauses and seeks. The frame in which Space pauses counts no time, even though the music played through it. The frame in which a seek jumps counts a whole frame, even though the music starts fresh at the target.

The wanted behaviour:
- Starting at a time looks exactly as if the presentation had played to it.
- Each frame counts time only if the music actually played through that frame.

Today `start` hands `settings.startMs` to `moveTo`, the same path a seek takes. That path sets the time, sets the audio position, and then leaves the current row and enters the target row at the requested time. With a start at 35 this produces "A.leave" and "B.enter(35)" straight after the position is set. A normal play reaches B when A's row ends at 30, and enters it with 30. Rows in between are skipped entirely.

For the clock, `step` adds the elapsed seconds only when the demo is not paused and `resumed_` is not set. The pause check happens after input, at the frame's end. So the frame in which Space pauses loses its time, even though the music kept playing until the swap. The test shows this: the render after pausing repeats 10 instead of 20. A seek, on the other hand, does not suppress counting at all. A seek to 5 s therefore shows 0:05.100 on the next frame.

My plan is to treat input as taking effect at the frame's end. I capture whether the frame is playing before the pacer runs, as `playedThrough = !paused`. I replace `resumed_` with a more general `moved_` flag, cleared at the same point, and count time only when `playedThrough && !moved_`. A resume still counts nothing, because the frame started paused. Anything that moves picture and music sets `moved_`: a seek, a loop's `startOver`, or the start position.

I could special-case pause the way resume is special-cased now. But a second flag would not cover seeks or loop turns, and one rule covers them all.

For the start position, I split the work. Setting the time and audio position goes into `setTime`, which also sets `moved_` and bumps `seeks_`. `moveTo` keeps its row jump on top of `setTime`. A new `startAt` walks the schedule, leaving each row whose end is at or before the target and entering the next at the previous row's end. It stops at the last row, then calls `setTime`. A start exactly at a row's end therefore lands in the next row. A start beyond the last row leaves the last row current.

The tests need updating to pin this down:
- The start test expects "A.leave", "B.enter(30)", then "audio.setPosition 35".
- The pause test renders 20 while paused and after resuming, and has one title fewer, since the paused frame now advances the clock.
- The loop test's paused render moves to 20.
- The time bar tests show 0:05.000 after a seek, 0:00.200 on the still, and then 0:00.200 and 0:00.300 after resuming.

I also update the `startMs` comment in the settings to say "as if played to there".